Importing a command set from XML into a new command file fails or loses data. The writer rejects step codes it has no fields for. It also drops each event's timestamp, and it cannot carry events of other types. The import should write such steps and events back out so that nothing is lost.

Right now writeSteps throws invalid_argument("Unknown step code …") for any code outside the ones it handles. ImportXmlToNewFile turns that exception into a refusal, so one odd step blocks the whole import. Codes with no step data are read as the code byte alone. The writer can just emit that byte, and the default case no longer needs to throw. I am leaving a comment on ComposedStep to say so. On the event side, writeEvents zero-fills the Long after the type byte and only knows two types, key (1) and mouse (2).

I am adding a time field to ComposedEvent, which both branches write into bytes 1–4, least significant byte first. I am also adding a raw bytes vector, written as-is when it is non-empty. I prefer this to modelling every event type, because it keeps unknown events exact. The XML reader probably needs to fill these fields, and I still need to check that. Tests should cover three things. An unknown step code writes only its byte. A non-zero time appears at bytes 1–4. A raw-bytes event comes out unchanged and takes precedence over type.